Starting a TFTP upgrade reports its outcome as a bare integer. Callers check the result's code field for 1 or -1, and a cancelled run is recognised by a numeric code. These magic numbers are easy to misread and easy to compare wrongly.

Starting should give a plain yes or no: yes once the first write request has gone out, no if the run was refused or another run is already going. The final result passed to the done callback should carry a named status, so cancellation and failure can be told apart without knowing the numbers.

Today the fixture's `Start` helper sets `TftpPort`, puts `upgradeState_` to 11 and calls `StartTftpUpgrade`. It then returns the `.code` of what comes back, typed as `int32_t`. Every TFTP test asserts on that number: 1 for "started", -1 for "refused". In `OneRunAtATime`, a second `StartTftpUpgrade` while a run is going is checked against -1 the same way. The `DoneTo` callback also looks at `r.code == kCancelled` to skip bookkeeping for a cancelled run. So one integer field carries three meanings: started, refused, and how a finished run ended.

The start really has only two outcomes. Either the first write request went out, or nothing went out. Why it was refused already travels elsewhere: the refused cases fail at once through the done callback (`stopCounter_` 1002, `upgradeState_` 13) and write a log line such as the path-too-long message. A bare yes/no at the call site therefore loses nothing.

I could keep the integer and give 1 and -1 names. That would still leave callers comparing against constants and leave the start answer and the end result sharing one field. Instead I want `StartTftpUpgrade` to answer something the tests can put straight into `ASSERT_TRUE` or `EXPECT_FALSE`. The helper's comment should say plainly that true means the first write request is out. For the finished result I want a status the callback can compare by name, so `DoneTo` checks for a cancelled status instead of `kCancelled`. Other users of the old code field probably need the same switch; that still needs a look across the project.

The edge cases are the ones the tests already cover. A start refused before anything is sent must return false and still have called done synchronously, without waiting for a tick. That covers an address that cannot be used, an oversized sparse file, a bad attribute and a path longer than 254 characters. A second start while a run is active must return false and touch nothing. Its counter stays at 5, and the first run keeps its file open. A start that succeeds but later fails, as in `ErrorFailsAtTheNextTick` or the silent-router case, must still return true; the failure arrives only through done.

Beyond this file, the shared fixture's `Start` changes its return type and drops `.code`. The simulator tests, the tuned-option tests and the tuned simulator tests all swap `ASSERT_EQ(..., 1)` for `ASSERT_TRUE` and `EXPECT_EQ(..., -1)` for `EXPECT_FALSE`. The tests should pin three things. True comes back exactly when a write request reaches the router, which `AtRouter()` checks right after. False comes back for every refusal, with the done callback already fired. The concurrent second call returns false without disturbing the run in progress.